The TLS settings currently live on the TCP connection port, so the socket layer owns and reads record-layer configuration, and its header pulls in the proxy tunnel and TLS headers. The socket stage should only move bytes for the stages above it. TLS configuration should belong to the SMTP session, and the component's TLS properties should read and write it there. Getters and setters must behave as they do now.

Today TcpClientPort keeps a TlsSettings member, and `tls()` hands it out. SmtpCore's property getters and setTlsProperty go through `port_.tls()`. `startTls(peerName)` builds the TLS session inside the port from those settings. That ties the socket to TLS configuration and to ProxyTunnel's full definition. I'm moving the settings into SmtpSession as a public `tls` member, next to `settings` and `security`, which the core already reaches as `session_`. The port's `startTls` will take a RecordLayerMaker instead, so the session decides how the record layer is built. The port keeps `tlsInfo`, `tlsActive` and `tlsSummary`, because those report on its live state. In the port's header, ProxyTunnel becomes a forward declaration held through a unique_ptr, so the inline accessors that call into it move to the source file. The core and the port's source now include proxy_tunnel.h directly.

The session also stops calling `port_.fail` for AUTH failures. It goes through its own WaitHandle `wait_`, so the session uses the port only for address-level queries. I still need to check that `wait_.fail` gives the same code and text that `port_.fail` gave. Tests should show that TlsMode, CAFile, ServerName, PinnedFingerprint and Verify round-trip through the properties unchanged. Unknown modes must still be refused. STARTTLS and implicit TLS should still check the certificate against the expected name.